When the step-four-point-two page opens on a record that already holds a referrer (DAO) code, the referrer field should show that code and the name the service gives for it, not an empty box. Today the tests of this field assume it starts blank and that typing produces the only lookup. They need to state what the prefilled field shows, and still check that typing a new code debounces into exactly one further lookup and reports an unknown code.

The shared reload script now also answers the lookup of the record's referrer: "D001" resolves to kRecordReferrer. So opening leadRecord() fires a DAO lookup before the user types anything. The typing test counts every request whose target starts with kDaoPrefix and expects exactly 1. That count now includes the lookup made on open, so it would fail. Typing also no longer starts from an empty field. QTest::keyClicks appends to "D001", which would yield "D0011234", not "1234", and the check on daoCode and on requestsTo(kDaoPrefix + "1234") would miss.

In the test, I assert the starting state first: the field text is "D001", and shownReferrerName eventually reaches kRecordReferrer. Waiting for that also lets the open-time lookup finish before I take a baseline. I turn the counting into a small lambda and record `before`. After typing I expect `before + 1`, which keeps the point: keystrokes at 300 ms apart make no lookup until the pause, then exactly one. I could hard-code 2 instead, but the baseline doesn't depend on how many lookups opening makes. Both tests call selectAll before typing, so the keys replace the prefilled code. The unknown-code test ("9999") needs the same selectAll, or it would type "D0019999".